The simulated line is becoming something tests and servers create and destroy on their own, not just one per process. When a line is destroyed while applications are still registered, their notification objects, which live in the applications' threads, are leaked. Destroying a line should clean these up without crossing threads unsafely.

Today the SimulatedLine destructor is defaulted, so destroying the State leaves each registered application's context QObject behind. That was harmless for the process-wide instance(), which lives until exit. Now lines get a public constructor and can have short lives, for example one per test, so leaked contexts pile up, and their queued notifications might still refer to a line that is gone. The fix is to walk m_state->apps in the destructor and dispose of each context that is still set.

A plain delete is wrong when the context belongs to another thread that is still running its event loop, so in that case I use deleteLater. If the context lives in the current thread, or its thread has stopped (deleteLater would never run), I delete it directly. This should happen before State is torn down. A test should create a line, register an application from a worker thread, destroy the line and check the context is gone.